When a cashier clocks out and the server records it but the reply is lost, the window reports a connection failure. Pressing clock-out again then gets refused as a second clock-out of the day. Instead, the retry should be answered as the first press was ("下班打卡成功"), so the day ends normally and the program closes as after any clock-out.

Today clockOut sends "pcLoginOut" through fetch, and fetch calls fetchReplyText with only the request text. Two presses are two unrelated requests. If the server took the first and the reply was dropped, the second looks like a new clock-out, and the server turns it down. I want the retry to carry the same identity so the server can replay its first answer. fetch gets an optional RequestHeaders argument, defaulting to empty so the other calls stay as they are. clockOut sends an Idempotency-Key header built from a UUID kept in a new member, m_openClockOut.

The key is created only when m_openClockOut is empty. It is cleared once the reply is anything other than Reply::Empty, which is what fetch returns when isEmptyReply holds. So a lost reply keeps the key for the next press, and any real answer, even a refusal, starts fresh. Other calls probably need the same treatment later. The end-to-end test should drop the first pcLoginOut reply and check the "连接异常" tip. It should confirm the server logged login_out_time, see both requests forwarded, get "下班打卡成功" on the second press, and see the program exit with 0.